The Monte Carlo folder's failure-cause table lumps every red flag into one list. It does not separate the flags that make a run fail from those a run can still succeed with. That makes the success figure hard to explain. Users need failures and warnings shown apart.

Right now CauseRows walks every FlagCause in result_->causes.flags and emits one row per flag: text, share as a percent, and median first age. It uses cause.runs > 0 to decide between an age and "-". FlagCause now carries a failure bit and an optional median_age, so this presenter has to follow. I'll give CauseRows a bool failures argument and skip causes whose failure differs. That way the view can build two tables under the failures and warnings titles from one method, rather than doubling the code. The age column should key off whether median_age holds a value, not off runs, so a never-fired flag shows "-".

The header comment and declaration change with it. The report text's AppendCauses also splits by the same flag. The window code probably needs a look where it fills the cause table. The test should pin that each call returns only its side, in source order. It should cover a zero-share warning showing "0.0 %" and "-", and a warning that fires in every run with its age.